Today the simulated module takes operator commands (key presses, remote keys, reports, plug and unplug, flash dumps) only from its own standard input. That means only whoever started it can drive it, so a test script, a second terminal or another tool cannot press its keys while it is running. The module should be able to listen for commands from other programs on a user-only local socket, and qv_sim --send should give a running module a command. Each command should get its own answer, and refusals should come back to the sender.

The module's command handling, RunCommand in the qv_sim program, is fed only from standard input. The server-side verbs already exist. The gap is transport: other programs have no way to reach them. I am adding a small control component, SimControl, which is built on a SimServer and started on a socket path. It is paired with a SimControlClient that connects and sends one line at a time, and gets back either an empty refusal or a message. The program wires SimControl in behind --control, and its --send mode uses the client.

I want a command-level reply for every line, not a fire-and-forget write. That way the sender can report "unknown command" or usage errors and exit nonzero. A socket also lets the module stay the single owner of the pty and the flash. Keeping Send's transport failure (its return value) apart from a refusal (its out string) lets callers tell a dead module apart from a bad command.

There are several edge cases. A line too long for a command must come back as a "too long" refusal without dropping the connection, so later commands still work. A dump path is relative, and it should be resolved against the sender's working directory, not the module's. So the client probably has to send an absolute path, or its cwd, along with the command. After Stop, a Send must fail rather than hang. In the program tests, a stale socket from a killed module should be replaced, but a live module's socket or an unrelated file must not be. The socket should be mode 0600 and removed on exit.

The in-process test builds a Server with an 8192-byte flash, starts SimControl on a socket in a temp directory, and opens a ToolPort. It checks five things. "key 2A" comes back with an empty refusal and puts the key-position reply on the port. A 70000-byte line is refused as too long. "remote 1 2" gets the remote usage message. "dump flash.bin", sent after chdir into the temp directory, writes 8192 bytes of 0xFF there; the test changes back before asserting. Finally, after control.Stop(), a Send has to fail.